When Korva is started again during a power failure, the UPS and computer shutdown countdowns should continue from when the failure began, not restart at full length. A shutdown already held, already run out, or cancelled by the user for that failure should not be given again.

Today the start functions only take the minutes, so a restarted Korva counts down in full again. StartSysShuntDown and StartUPSShuntDown now get the failure's start (a since time, or a UpsClock::Cause). For the UPS, the minutes left are rounded up so the shutdown is never earlier than set, and negative elapsed time is clamped to 0. The computer's elapsed seconds are capped at MaxSysShutdownMinutes * 60. A user's cancel with output marks the failure countdown as cancelled for good. The clock then needs to leave behind at Korva's end what a restart needs, so the end call grows from tellHeldAtEnd() into tellAtEnd. Its arguments probably say whether a failure countdown is running and since when. I still need to check every caller of the old name.

The existing test for a held shutdown with no link becomes tellAtEnd(false, {}), meaning no failure is in progress. It pins that the held-shutdown notice keeps its text and that a second call, after the list is cleared and a minute has passed, says nothing. New tests should cover taking up a countdown after a restart, rounding the remaining minutes up, not giving the shutdown again once it is held or over, and a cancel stopping it across restarts.